The navaid directory lists VORs, NDBs, ILS localizers and waypoints, but picking one cannot yet place the aircraft relative to it. Pilots want a set-up dialog per station type. It should put the aircraft at a chosen bearing or radial and distance, with altitude and heading, and tune the matching radio when the tune options are on. The map's en-route dialog already does much of this from the map, and the new dialogs should work the same way, including its "heading is the radial" and "heading back to the station" choices, with the same clamping of typed values.

MapEnrouteDialog handles the two heading radio buttons, kHeadingIsRadial and kHeadingIsReciprocal, as two nearly identical cases in OnCommand. Each one reads the radial field. If its button is checked, it sets the heading to the radial, or to WrapDegrees(radial + 180), and redisplays the heading field. Then it checks itself and clears the other button. The VOR set-up dialog needs exactly these radios, so copying the two cases a second time would leave three or four copies of the same logic to keep in step.

I'll move that logic into PositionFieldsDialog as HeadingRadio(id, radial, heading), next to TakeField, Checked, Check and ShowField, which it already uses. One flag decides the case: whether id is kHeadingIsReciprocal. The two en-route cases then fall through to a single call with LOWORD(wParam). A free function would have to take the dialog anyway, so a protected member is the natural place. Passing pointers to the radial and heading lets each dialog keep its own fields. The header comment should say that 1786 makes the heading the radial, 1069 makes it the radial turned back to the station, and each button checks itself and clears the other.

The station dialogs themselves probably go in their own unit under nav, built on the same base class. VorSetupDialog, NDBSetupDialog, ILSSetupDialog and WPTSetupDialog each take a SetupStation, which holds a BCD frequency and world x/z. The ILS dialog also takes its ILS record. Each one reports through an int pointer whether the aircraft was placed.

The edge cases come from clamping. A heading typed as 0 must become 1 while 360 stays 360, so the reciprocal of radial 180 has to land on 360, not 0. That depends on WrapDegrees keeping the 1 to 360 range, which I still need to confirm. Distance is capped at 130 for a VOR and 200 for a waypoint. The NDB field is the bearing to the station from the aircraft, so a bearing of 090 puts the aircraft west of the NDB. The ILS dialog should start with the localizer course filled in, and it must leave theHsiCourse at 0 because the 172 has no HSI.

The tests extend the map picker fixture. ExpectAt compares the flight model position with the station's world point, offset by the given miles, at 474112 units per nautical mile with a tolerance of 2. The VOR test types radial 90 at 10 nm and 3000 ft and clicks 1069. It expects the aircraft 10 nm east, the altitude FeetToWorldAltitude(3000), heading 270, NAV1 on 113.90 stored as whole 13 and fraction 90, and the NAV1 course set to 270. The NDB test puts the aircraft 5 nm west of the station. It checks ADF 0x0385 decoded to 3 and 85, the kAdfReception flag set, and the card at 315 with position 126. The ILS case sits 5 nm east on the 270 course with NAV1 on 8/70. The waypoint case sits 20 nm west with heading 90, toward the fix.

The default radio states matter too. Buttons 1787 on the VOR dialog and 1532 and 1567 on the NDB dialog should start checked. Those checks pin down that the tune options carry through to the new dialogs when theTuneNav1Option or theTuneAdfOption is set. The existing en-route tests should still pass unchanged after the refactor.